The division test checks the exact number of times a run yields, one per digit after the separator plus extra for a Start event. That is a detail of how the engine paces its work, not something users see. The test should check only the result, message and stopped state, with a shorter description of its data.

Right now the division test works out where the comma is in the expected result, skipping quotients in exponent form because such a quotient may hold a comma of its own. It then requires host.yields to equal the number of digits after that comma, plus 3 when the event is "start". This ties the test to the engine yielding exactly once per digit. If the engine changes how often it yields, the test fails even when the quotient, the message and the stop are all correct. The exponent-form exception and the flat 3 for Start show how fragile the check is. I could loosen it to a lower bound, but even that fixes a pacing rule nobody depends on.

So I am dropping the count check and keeping the checks that matter: the result, the message for each event, and engine.Stopped together with host.startEnabled. The data rows still schedule events by yield number: the third yield for 5 or 2 places or a Start of 5 / 8, the fifth for Stop, and a stop in the tenth for every run. The header comment has to keep saying that, in tighter wording, along with the 3-digit cap on "limit" runs.